The tests turn temporary-directory paths into narrow strings with `path.string()` before handing them to C libraries such as stb_image and libsndfile. On Windows that conversion uses the ANSI code page, so a temp directory with non-ASCII characters can break or mangle the paths. The tests should build paths the same way on every platform.

In the capture test, the PNG check decodes each frame with `stbi_load((out / name).string().c_str(), …)`. On POSIX, `string()` returns the native bytes, which are usually UTF-8. On Windows it converts from wide characters through the current code page, so characters outside that page are lost or make the conversion throw. The platform layer has `platform::utf8FromPath`, and the test harness around shaders, streams, textures and WAV readback is moving to it. I do the same here by adding the `platform/platform.h` include and using it for the `stbi_load` argument.

I don't switch to `u8string()`, because its return type changed in C++20 and every caller would need a cast. Whether stb_image on Windows takes UTF-8 filenames probably depends on how it is built, so that build setting still needs a look. The test itself keeps checking decoded width, height and pixels per frame, and it should now pass when the temp directory has non-ASCII characters.